The collective descent that polishes a drawing's geometry treats every coordinate alike when it makes its first curvature guess. It does not know that a hydrogen on a single bond gives far more easily than a carbon held by three ring bonds, or that an atom moves more easily across its bond than along it. As a result the polish needs many more iterations than it should. The descent should be able to take an estimate of the inverse stiffness from its caller and shape its steps by it. The polish should then use one built from the bonds and angles, so it converges in fewer iterations.

At present `direction` runs the L-BFGS two-loop recursion. Between the loops it scales the vector left by the first loop by 1/(ρ yᵀy) of the newest pair, so the starting inverse Hessian is a scalar times the identity. For a molecule the curvature varies widely from atom to atom and from direction to direction, so that scalar fits almost nothing. The pairs then spend many iterations learning the shape. `tdescentproblem` is getting an optional `precondition` callback that applies a symmetric positive definite inverse-curvature estimate in place. I want that estimate to be the H₀ of the recursion.

The standard way is to apply M between the two loops and scale it by sᵀy / yᵀMy, in place of sᵀy / yᵀy. That keeps the usual Barzilai–Borwein scaling but measures it in the metric of M. yᵀMy has to come from the newest pair, and M is only reachable through the callback. So I compute it when the pair is stored in `descend`. I apply the callback to `ynew` in place and dot it with the copy already saved in `pairs.y(k)`. This works only because the copy happens first and `ynew` is made fresh each iteration, so I'll say so in a comment. The value goes through a new `yhy` argument. With no callback, `yhy` is yᵀy and the step equals the current one.

The same M must be used for the apply and for yhy. But the polish re-estimates the stiffness every `restiffen` iterations, and yhy is measured once, when a pair is stored. So the next direction may apply the new M against a yhy taken under the old one. That looks like a small, bounded inconsistency, but it still needs a look. When there are no pairs yet, the preconditioned gradient goes out unscaled, and the line search has to cope with its length. The fallback for a slope that is not downhill stays as it is. Tests should check that an empty callback gives the old iterates exactly. They should also check that an identity callback gives the same iterates, and that a diagonal M on an ill-scaled quadratic takes fewer iterations.